Saving a script or rewriting the setup file writes a temporary copy and renames it over the target. When the target is a symlink, that replaces the link itself. The file also loses its permission bits, owner and hard links. Failures are shown only as a bare I/O status. Saves should update the real file, keep these attributes, and on failure tell the user why.

Today savefile opens unit_work2 on the target's name plus "~", writes the bytes, and calls commit_unit to rename that temporary over the target. A rename replaces whatever entry the target name holds. So a symlink is swapped for a plain file, hard links split off, and the new file gets fresh mode and owner. Errors come back as iostat codes that reportfile can only print. I am moving every rewrite of a file the program owns to a dedicated replace_file. It resolves links, makes its own temporary file with a random suffix, and reports the failing step and errno. Those lets reportsave pick a message for the reason.

commit_unit stays for units whose file the caller named itself. The header comment on it should say so and point rewrites to the other path. The fault hooks writes_before_fault, closes_before_fault and renames_before_fault will drive replace_file too, which fails with EIO. The comment should say this so tests can inject faults in the same way. Tests should pin down that a failed write, close or rename leaves the old target intact, and that the reported error matches.